Several spectral set-up routines trust their size and setting arguments too much. The damped MUSIC set-up, the network weight loader and the enhancement set-up work out array sizes in plain int arithmetic, so a large point or signal count can wrap around before anything is allocated. The enhancement set-up, the MUSIC scan grid and the optimiser's variables and temperatures also accept nan or infinity and go on computing with them. I want every such call to fail cleanly: return 1, print a message that names the failing allocation or setting, allocate nothing, and leave the caller's record as it was.

Today dmusicInit checks only that maxSig lies in 1..m-1, where m comes from half(tSize). half adds one to tSize as an int, so INT_MAX already overflows there. The block sizes derived from m, such as the noise subspace of 2m(m - maxSig) floats or the trial signals of tSize·maxSig floats, are also int products. At tSize 100000, m is 50001, and the first product times the float size goes far past what an int holds. At maxSig 49999 the subspace is small, but tSize·maxSig is still about five billion. The grid values go straight to gridCount, where a nan makes the comparison false and the cast to int has no defined result. The enhancement set-up has the same two gaps, in its per-signal variable records and its workspace products, and in the axis tolerances and damping limits that feed the optimiser.

I want each routine to work out every count it is about to allocate in long long, capped at one allocator block, before it calls the allocator. The shared foundation helper checkedCount fits this: it returns -1 once a product passes the limit, so each routine can hold a list of its blocks and report the first that cannot fit, using the message it would have printed if the allocation had failed. That keeps the text users see the same as today ("DMUSIC Error allocating memory.", "SASE Error allocating amplitude workspace.", and so on). I prefer this to letting the allocator fail, because a wrapped int can come out small or even positive, and then the allocator succeeds with a buffer that is too short.

For non-finite values, I check before anything changes and name the first bad value. DMUSIC names the grid entry, freq1 through dampStep. SASE names the option, -xFreqTol and the rest, plus -sigma. NOSA names the variable kind and the field. The NOSA check also has to cover setVarBits, because a nan value set after initialisation would otherwise turn into the low bound. The bits must stay as they were. nosaInit must refuse nan or infinite temperatures before it touches the record, so newVars stays null. getBitCount must cope with LLONG_MIN, whose range needs 64 bits, more than any variable takes, without overflowing on the negation.

Order matters for the edge cases. In dmusicInit, the maxSig check stays first, the grid check comes next, and the size check last, so the existing refusals keep their messages. In SASE, the first block that fails decides the message: 17895698 signals on a one-point axis fails on the variable bytes, while 8 signals with an fSize of 2^28 fails on the amplitude workspace. The ftNetInit refusal, "bad sizes t and o", has to fire before the weight file is opened. Otherwise the error about reading the file would hide it.

Tests in this file should pin down four things for each case: the exact stderr text, the return value of 1, a null or untouched record, and an unchanged korim::foundation::memoryBytesUsed() before and after. The memory check is what proves nothing was allocated and then leaked. I need climits for INT_MAX and LLONG_MIN, and the memory header for the byte count.

For SASE, I set the bad value in a fresh saseNull record through the same axis pointers the call receives, and always call saseFree afterwards. The FTNet cases straddle the int limit from different sides: a product just under it, INT_MAX by one, and a single huge output count.